The modern formats (web page, Markdown and coverage) read only the configured tags and ignore the Javadoc blocks and comments that sit around declarations in the source. Users want to choose whether those comments count as well. The choice should sit on the package tags options page and be remembered with the other settings.

The package tags page is a thin wrapper today. It keeps a SettingFields helper, and ShowSettings is an inline call to fields_.Show(). The page holds no reference to the Settings record, so it has nowhere to store a simple boolean. I am adding a Documentation_comments field to Settings, which, together with Changes_since and Call_timeout, raises the stored values from 27 to 30, and the page needs a way to edit it. A checkbox fits on this page because the option decides how documentation comments combine with the tags the page already edits. The tooltip states the rule: where both describe a member, the tags win.

The page now keeps a Settings& settings_. The constructor writes toggles straight into the record, the same way the document page does with its fields. ShowSettings moves out of the header, because besides fields_.Show() it also has to refresh the checkbox from the settings. That refresh matters when the settings are reloaded or reset while the page is alive. The member is declared before fields_ so that the constructor's initialisation order matches. A test should check that checking and unchecking the box changes settings_.Documentation_comments, and that ShowSettings restores the box from the stored value.